Reading a large campaign is slow in the block stream. The values of every placed object, its parts and the containers that hold them go through the general per-attribute loop, which dispatches on each value. These records are plentiful and their layouts are fixed, so they could be read much faster. The wanted outcome is a faster read of those records that gives exactly what the plain reading gives: the same graph for a whole campaign, and the same result or the same refusal when their bytes are damaged or cut short.

Right now a ReadProgram is worked out at the first record of each stored type. After that, read_values walks the program one step at a time and dispatches on each value's kind. That general path handles everything, including sized words of any width, but it pays for a dispatch on every value. Placed objects, their parts and their containers make up most of a campaign's records. Their step sequences are known ahead of time, so this is where a straight-line decoder pays off.

My plan is to let a program carry an optional pointer, `fixed`, to a decoder compiled from a spelled plan with one letter per step. Each step's position in the block is fixed at compile time, and the program gets an `offsets` vector to say where each value lands. A fixed decoder works only when the whole block is present and every sized word (reference, link identity, role identity) is four bytes wide. In any other case it returns false and reads nothing, and the general loop reads the record or refuses it just as it does today. I prefer this to specialising the general loop, because that would still dispatch per value. The decoders need access to Retriever internals, so FixedDecoder becomes a friend. Downward int32 runs need their own step so their memory order comes out right.

The test has to show that the fast path never changes the outcome. I build full_campaign(3, 2) and store it as independent_kind. I check that it reads back deep_equal and read_alike. Then I collect the item_at(1, 1) objects from every map into a list, store that, and read it cut at every third length. Cuts at that spacing include a sized word's width byte. I also read it with each byte set in turn to 0x00, 0x08 or 0xFF, so a width becomes zero, wider, or absurd somewhere in the block. Each of those reads must match the plain reading.